A game built on the engine has no way to read its own settings from the Tarquel configuration file. Only the engine's known keys get applied, so a game wanting a score file name, a count, a speed or an on/off switch has to parse the file again itself. Games should be able to ask for a key as text, whole number, number or true/false, with their own fallback. A value of the wrong kind should be logged and give the fallback. Separately, when a configuration file exists but cannot be used, the reason is logged once at read time and then lost. It should stay available to report later.

Today readConfig handles three failures the same way. It logs an error and returns an empty string when the path is a directory or when a line is too long. When the stream will not open, it logs "Cannot open" at level 1 whether or not the file is there. Nothing keeps the reason. The comment I am adding says the log has no file yet at this point, so that message can easily go nowhere useful. I want one private helper that stores the reason in a member, writes it to the log and returns the empty text, so the defaults still apply. A public getReadError will hand the reason back later. readConfig clears it first. loadConfig clears it when it is given text directly, because then no file was read.

A missing file is an ordinary choice, but a file that exists and cannot be opened is not. So when the ifstream fails, I check std::filesystem::exists with the error_code overload. If the file is there, it counts as a read failure. If not, the quiet level-1 message stays as it is.

For game keys, the raw text is already kept in `config`, and match(config, key) pulls a value out of it. The existing comment in loadConfig warns that parsing an empty text leaves whatever list was parsed last in place. So getString has to return the fallback when `config` is empty, and also when the key is empty, because another caller's match with an empty key must not leak its entries. An empty value also gives the fallback. The typed getters build on getString with an empty fallback, so "absent" and "empty" behave alike and produce no warning.

For parsing I use strtol and strtof with an end pointer rather than std::stoi or std::stof, which throw and also accept trailing junk. getInt rejects a value if the end pointer is not at the terminator, as with "4.5" or "fast". It also rejects errno set to ERANGE, so errno must be reset first. And it rejects a long outside INT_MIN..INT_MAX, because long is probably wider than int and 99999999999 would otherwise pass. getFloat rejects trailing characters, and it rejects non-finite results because strtof happily reads "inf" and "nan". getFloat on "4" gives 4.0, which is fine. getBool accepts exactly "true" or "false" and warns on anything else that is non-empty.

Every rejection goes through one anonymous-namespace helper. It writes "Config::<getter>(): Warning! '<key>' is '<value>', not <kind>; using <fallback>." with printable() on the key and value. The fallback is rendered by toString, or by boolText for bools. The header needs doc comments giving examples, noting that values lose their blanks and end at the next comma or colon like any other. The new includes are cerrno and cmath.

Tests should pin down several things. Each getter reads its kind, including a negative int and an engine key such as frame_time read through getInt. Missing, empty, prefix-only and empty-string keys give the fallback for all four getters. Each wrong-kind value yields exactly the expected stderr line with the fallback text. A separate match call on another list does not disturb lookups or the engine's window title. Any existing tests on the folder and long-line cases should keep passing with the same defaults.